The font replacement verifies its work by a 32-bit word sum, but every valid OpenType font sums to the same value. So the checks cannot tell the revised font from the old one or from any other valid font. A swap that leaves the wrong font in place passes as a success. A staging file holding the wrong font passes too, and outside the in-use path it is not checked before the swap at all. A restore that leaves the wrong font is taken as done. Every check should compare the actual content with the bytes intended, so that only the right font counts as written or restored.

Today SwapInBytes takes an expectedSum. It checks the staging file against it only in one case: when the installed file is in use and a restart swap is allowed. ReadStaging's result is summed by SumOfWholeWords and compared. After an immediate swap, SwapInRevisedFont calls ReadBackSum, which opens systemPath by path, sums its words in 1 MiB pieces and compares against expectedFileSum. RestoreOriginal computes the original's sum and passes it along, but it returns as soon as a swap reports kReplaced. It never reads anything back.

The cause is the premise of the checksum itself. A valid font's checksum adjustment is set so that the whole file's word sum comes out to a fixed value. So the old font, the revised font and any unrelated valid font all share one sum. A swap that silently leaves the old file, or a disk that hands back a different font, passes every check. Corruption gets caught only because it usually breaks the sum. Substitution never gets caught.

A different hash would mean computing it on both sides, and it still would not be exact. The bytes we meant to write are already in memory, so I compare byte for byte. SwapInBytes loses its expectedSum parameter. It always reads the staging file back with ReadStaging and compares it with SameContent, right after MakeStagingFile and before any rename or scheduling. On a mismatch it removes the staging file and returns kCannotStage. The restart path then needs no check of its own. A new ReadBackAndCompare reads the installed file back through the InstalledFile, by its ReadBack, not by opening a path. It reports kSame, kUnreadable or kDiffers. SwapInRevisedFont uses it instead of ReadBackSum, so systemPath and expectedFileSum drop out of its signature. RestoreOriginal counts an attempt as done only when the swap is kReplaced and the read-back is kSame. Otherwise it tries again, within its kAttempts of 3. The old piecewise reading avoided a second copy of the font in memory. ReadStaging already hands back a whole buffer, so I accept a whole read here too.

Some outcomes change. A bad staging read-back used to return kSwapFailed on the in-use path, and now returns kCannotStage. The expected code for that case moves from 10 to 11, which is probably the cannot-create-temp code. The same failure outside the in-use path is now caught before the swap and leaves the old font. The otf/checksum include goes away where WordSum is no longer used, including the win32 model test, whose RunJob passes RevisedFont() directly. The fake platform needs substitutingSwaps, keyed by path with a swap number and replacement bytes, and a ReadBack on FakeInstalledFile. ReadBack should return nothing once the file is linked or its identity has changed. Callers of SwapInRevisedFont probably need a look for the dropped arguments.

The tests keep a local SumOfWords helper to assert the premise up front: another fixture font and the old font both sum like the revised one. Without that, a pass could come from the sums differing, not from content being compared. The cases include a swap that leaves the old font, a swap that leaves another valid font, and a staging file that holds another font, both plain and in use. The last case has the restore's first swap leave another font while the installed file is also set to corrupt on swap.

For each case I pin the return code, the final bytes at the font path, the exact swap count and an empty pendingRenames. The bad-swap cases end in 13 with the old font restored, after 2 swaps. A bad staging file ends in 11 with zero swaps. The restore case needs 3 swaps: the restore keeps going until the original is really back. I also add a staging-corruption case that is not in use to the fault table. It expects code 11 and the old font.